Looking up an item by key in the database's hash index is slower than it needs to be. Once a slot's hash matches, the index falls back on the general three-way key comparison, which reports an ordering the lookup never uses. I want the index to confirm a match with an equality check that works a word at a time, like the hashing already does. It must agree exactly with the comparison: only 'a'..'z' fold, and a zero byte ends a key just as its end does. Hash values must not change.

Today HashItemKey walks the key eight bytes at a time. It copies up to eight bytes into a zeroed word. When the word is the last one, or HasZeroByte says it holds a zero, it calls memchr to find the first zero and rebuilds the word with everything from that zero on cleared. It then folds the word into the hash. IndexFind probes the slots and, on a hash match, calls CompareItemKeys(slot.Item->Key, key) == 0. So every successful lookup, and every hash collision, pays for a full ordering comparison that goes through the keys by a different route than the hash does.

I want one routine that yields "the next word of a key, cut at its end" for both hashing and matching. Two equal keys then produce the same sequence of folded words, and the equality check becomes a plain loop over those words. The awkward part is the end test. In the current code the zero padding of a short tail looks like key bytes to HasZeroByte, which is why it needs the separate take < sizeof word case and memchr. Instead I fill the word with all ones before copying the valid bytes. Only the key's own zero bytes can then trip HasZeroByte, and the short tail is marked ended by n < 8. After that I clear every byte from the end of the key onward, so the word comes out exactly as before.

On little-endian machines I find the first zero from the flag mask itself, (word - 0x01…) & ~word & 0x80…, taking countr_zero / 8. The borrow only carries upward, so false flags appear only above a true zero, and the lowest flag is always right. On big-endian the lowest-addressed byte sits at the top of the word, so I keep memchr there rather than reason about bit order.

The matching loop leans on one fact: a word that ends its key always contains at least one zero byte after the clearing, and a word that does not end it has none. When the folded words are equal, both keys end there or neither does, so returning true as soon as either has ended is correct. That assumes FoldWord never turns a nonzero byte into zero. It probably doesn't, since it only folds letters, but I should check it. The edge cases I need to handle are the empty key (all ones, nothing valid, cleared to zero, ended), a key of exactly eight bytes with no zero (the next round sees n = 0 and yields a zero word, just as the old loop did), and an embedded zero in a later word. No memcpy reads past n, and the pointers only advance when n is at least eight.

Because the word sequence matches the old one byte for byte, HashItemKey keeps its values, and the existing claim that keys comparing equal hash equal still holds. The new function needs a declaration beside HashItemKey, documented as equivalent to CompareItemKeys == 0. IndexFind switches to it.

The tests should run the existing equal-key cases in both argument orders. They should also compare the new check against CompareItemKeys on many random short keys, say up to 20 bytes. The keys should mix letters of both cases, bracket characters that differ only in bit 0x20, high bytes, and zero bytes, with about half of the pairs being case-swapped variants so that many of them are equal. Whenever a pair matches, the test should also assert that the two hashes are equal.